The main window's appointment editing goes through the filing layer directly, and the filing object is told to switch the window's heartbeat timer off and on around the editor. The wanted outcome is for editing to be its own collaborator that the window receives. Filing should then no longer need to know about the window or its timer. This benchmark's offscreen window has to be built the same way.

Today form_main takes an AppointmentFiling and, in its constructor, registers a timer hook on it so filing can read and set the global timer. That couples persistence to the window's heartbeat. The editor callback is also set on filing, and in main it comes from form_edit::editorFor. With the editor moving into a separate AppointmentEditing that wraps filing, form_main's constructor now takes that editing object. Every place that builds the window has to build one as well.

In this benchmark the Window struct already holds settings, store and filing. So I add an AppointmentEditing member constructed from filing and pass it to form_main. Member order matters: editing must be declared after filing and before window so that it is initialised first. The benchmark sets no editor and opens no dialog, so the single-argument construction is enough. The week and day rebuild timings should stay as they are, because only the wiring changes. I only need the include and the two member lines.